The per-character loop that hashes and case-folds a word holds each character and its folded value as single bytes. Every step then has to widen them again before the hash multiply-add and the change check. We want this hot loop to stop redoing that widening, with identical hashes and results.

Today both copies of the inner loop, the one for `at < wordStop` with no end test and the bounded one that runs to `length`, load `source[at]` as an unsigned char and look up `kWordRaised[c]` into an unsigned char `folded`. Each character then feeds `h = h * 65599u + folded` and `raised |= folded ^ c`, both done in int or wider. So both bytes are promoted again on every step. The values stay the same because they are cast from unsigned char, so they never exceed 255.

I want to declare `c` and `folded` as unsigned in both loops. Each is then widened once, at the load, and is zero above its lowest byte. Nothing else changes. The `folded == 0` exit, the hash and the `raised` bits come out exactly as before, and I update the comment above the loops to say both are held as whole words, not widened again per character. I want both branches edited together so they stay identical. A test should check that word hashes and the "raised" result are unchanged for lowercase, mixed-case and high-bit (above 127) input. It should also cover words that end before `wordStop` and words that end at `length`.